In a tool's variants menu, choosing a new variant leaves the previous one still checked, so several entries can show a check mark at once. Only the chosen variant should be checked, so the menu reflects what the tool button will actually select.

Today add_tool builds a QMenu for a variants tool and gives each variant a checkable QAction. It checks the entry whose index matches tool.chosen_variant. Each action is checkable on its own, so triggering one toggles it on without clearing the others. After picking variant 2, variant 0 can still show a check. Nothing ties the entries together.

I could clear the siblings by hand inside the triggered lambda. But the lambda already captures enough state, and Qt's exclusive QActionGroup does this job. So I'll create a QActionGroup owned by the menu, which makes it go away with the menu, and add each variant to it before setting its initial check. The test should pick variant 2 and then assert that the menu's action at index 2 is checked while the one at index 0 is not.